When many login attempts for the same player or from the same address arrive at once, the cap on failed logins is not held. Each attempt only checks whether a failure is still allowed before the password is checked, so more passwords can be checked than the limits permit. The limits should hold under concurrency, and a correct login should not use up the allowance. The default limits also need retuning.

Today verificarCredenciais asks falhasEndereco() and falhasJogador() for segundosAteLivre and refuses when either wait is positive. Otherwise it goes on to check the password, and a failure is probably only charged after that check. Two requests that arrive together can both see a free slot before either records its failure. So the number of checks is bounded only loosely. The cause is the gap between checking and spending. Making the check itself atomic with the later charge would mean holding the limiter's mutex across the password check, which I do not want. Instead I spend one token from each bucket before the check, and hand it back when the password is right. Limitador has disponivel and gastar but no way to return a token, so it needs one. That method should do nothing when capacity is 0 or less, and it must never push a bucket above its capacity.

There is one edge case. If the address bucket pays but the player bucket is empty, the address token has to be returned before refusing. Otherwise a locked player would drain the address's allowance. I am also lowering the failure defaults, to 5 per address, 10 per player and a 300 s window, and raising maximoLigacoes to 64. A test should fire more concurrent wrong guesses than the limit and confirm that only the limit's worth reach the password check. It should also confirm that repeated correct logins never exhaust either bucket.